Deleting a row from an order or receipt has no test for what happens when another workstation receives into that same row while the delete waits for the unit's lock. The row should stay, and once the lock is released the delete should be refused with "已入过库，不能删除！". The "another workstation" simulation already exists, but only inside the in-memo save concurrency tests, so the paper tests cannot use it. Make that simulation usable by both suites and add the paper row delete case for orders and receipts. This race is where a received row could silently disappear.

The in-memo save tests define a local OtherWorkstation class. It starts a QThread that opens two Firebird connections, "other-workstation" and "other-watcher", and runs TDBVar::RunBillSave through a ConnectionBillSaveRunner. Its check callback releases lockHeld. It then polls MON$STATEMENTS on the watcher connection for a waiting statement containing 'with lock' from another attachment, and returns an empty refusal once it sees one or when patientWaitMs runs out. The destructor and join() wait for the thread. Because the class sits in that test file's body, no other test file can use it.

The paper row delete test needs the same pattern. It saves a two-line order or receipt and has the other workstation set InI_Num = 1 on line 2 under unit "U1". It waits for lockHeld, then calls DeletePaperRow, which should block on the lock, see the received quantity, and return Refused. I could write a second copy in the paper test file, but copying the thread, connection and MON$ polling logic means two copies drifting apart. So I'll move the class into a shared header under purchasing/, include it from both test files, and delete the local copy. The in-memo test keeps its behaviour.

One gap: waitForWaiter returns nothing, so if the deadline expires without a waiter ever showing up, the other workstation commits anyway and the test passes without having tested the race at all. The paper test wants to assert that the delete really waited. The shared version should probably record whether the waiter was seen, as a public flag next to result. The thread should still release lockHeld when the save fails, so the main thread never hangs on acquire.

The new test should pin down four things. The other save succeeds. The waiter was observed. The second message shown is the refusal text. Afterwards the rows read "1 0; 2 1", meaning row 2 survived with its received quantity. It should run for both PaperKind::Order and PaperKind::Receipt, against aIndent and aReceipt.